In the main window, the radio buttons inside the "recordFilter" group box can get squeezed at the window's designed width, so the bold captions are clipped or run past the group's right edge. Each filter option should show its full caption and stay inside the group box.

For recordFilter, the TitlesAndItemsFitTheirGroups test currently checks only that each QRadioButton sits vertically within the group's contentsRect, with a 2-pixel margin at top and bottom. Nothing checks widths. With bold text, four filters side by side probably need more room than the group has at the window's 848-pixel width. The layout then shrinks the buttons below their sizeHint, which truncates captions, or pushes them past the right edge. The fix probably arranges the filters so they no longer have to share one row, for example by wrapping them or stacking them. The exact layout change still needs deciding in the window's layout code.

The test should pin this down directly. First it asserts that the main window is 848 wide, so the check runs at the design width and not at some accidental size. Then, for each radio button, it asserts that sizeHint().width() does not exceed the actual width and that geometry().right() stays within inside.right(). These two checks catch both clipping and overflow. The existing vertical bounds stay, so any wrapping still has to fit inside the group.